Several closing-related classes each accept their own optional clock function to date their work: the card client, the Firebird closing record, the fuelling control and the closing sequence config. The result is duplicated fallback logic and constructor parameters threaded through the assembly code. Every one of them should simply use the program's single date-time source, so time comes from one place and the constructors get simpler.

Today `ClienteCartaoTEF` takes an optional `std::function<QDateTime()> relogio` in both constructors and keeps it in `m_relogio`. A private `agora()` returns `m_relogio()` when one is set and `core::agora()` otherwise, and `paga`, `confirma` and `desfaz` use it to stamp the TEF calls. `GravacaoFechamentoFirebird::grava` and `ControlePosto::registraAbastecimento` repeat the same "injected or core" pattern, and `MontagemFechamento` passes a clock through `cartao` and `configSequencia`. The program already has one clock in `core::agora()` (core/relogio.h). That looks like the natural single point where time can be controlled, so the per-object injection is redundant plumbing.

I'll drop the parameter and member in each class, call `core::agora()` directly, and move the `core/relogio.h` include from the header into the .cpp, since only the implementation needs it now. The header comments should say each call carries the program's date and time. Every caller that passes a clock has to change: `MontagemFechamento::cartao`, `configSequencia` and its `cfg.relogio`, the `fechamento` factory, and `ControlePosto::setRelogio`. Tests that used those hooks probably still need a look and should move to whatever control `core::agora()` offers. A test should pin down that the date and time sent in `paga`, `confirma` and `desfaz` are the ones `core::agora()` gives.